Each benchmark program (particle, renderer, resource load) carries its own copy of the same boilerplate: a renderer host that only returns a window handle, a default window procedure, window class registration and creation, and, in two of them, a millisecond timer built on the performance counter. The copies have already drifted: the resource load bench sizes its window with fixed outer dimensions, while the others size it to fit a 1024×768 client area. I want all benchmarks to share one definition of host, window and clock, so they behave the same and a fix lands once.

Right now the particle bench defines, inside its anonymous namespace, a Host that derives from CRendererHost, returns its stored HWND from GetRenderWindow, and stubs InvalidateSurfaces, RestoreLostSurfaces and IsShutDown. It also defines Proc, which forwards to DefWindowProcW, and Now, which divides QueryPerformanceCounter by a cached frequency to return milliseconds. main registers a "ParticleBench" class, adjusts a 0,0,1024,768 rect for WS_OVERLAPPEDWINDOW, and creates a visible window before handing the host to CRenderer and calling InitWindow at 1024×768. The renderer bench has the identical code under a different class name, and the resource load bench has Host and Proc but creates its window at a hard-coded 1040 by 810 without AdjustWindowRect.

The cause is plain copy-and-paste, and the divergence in the resource load bench shows what it costs. I'll put a Host struct, a MakeWindow helper that takes the title, and NowMs in a small bench header under a bench namespace, and have each program include it. MakeWindow owns class registration and the adjusted rect, so the title is the only thing left per program. I'd rather not push this into the graphics library, because a do-nothing host and a throwaway window are test scaffolding, not something renderer users should see. I'm also not adding a constructor to Host that creates the window; keeping host.window assigned from MakeWindow keeps each main close to its current shape and the edit easy to review.

Edge cases: because the class name no longer varies per program, MakeWindow has to tolerate RegisterClassW being called with one shared name, which is fine since each bench is its own process, but the helper should probably not treat an already-registered class as failure. The resource load bench will likely end up with the adjusted 1024×768 client size instead of 1040×810; I should check its numbers aren't sensitive to that. In the particle bench, the anonymous namespace stays because Median still lives there, and the four timestamps around Update, Render and EndScene switch to bench::NowMs without changing what they measure or the five-frame warm-up skip.

Every bench must pick up the header in its build, and any other benchmark with its own copy should probably be moved over too. A test worth having checks that MakeWindow returns a non-null HWND whose client rect is 1024×768, that calling it twice in one process still works, and that NowMs is non-decreasing and reports milliseconds, for instance by comparing against a short Sleep.